The rules that decide whether a building record is kept hard-code their own lists of markers: the event icon marker, the story, third-party and event object-file paths, the pirate and third-party name markers, and the Angereb default participant. These sit as private constants inside the cleaning code, apart from the shared tables that hold the project's other lookup data, such as the region tests. Anyone who tunes what counts as event or outside content has to hunt for them. The markers should live with the other tables, and the filtering results must not change.

KeepsBuilding lower-cases several texts of a record and drops it when a marker appears in them. Today the markers are file-local constants in the anonymous namespace. The icon is checked against "eoy21", the object file against three paths, the name against "pirates" and "third_party", and the default participant against "africa_angereb". containsAny takes an initializer_list, so each call site spells out every element by index, as in kObjectFileMarkers[0], [1], [2]. That index list has to be kept in step with the array by hand. If someone adds a fourth object-file marker and forgets the call site, the check silently ignores it.

I am moving the marker data into the shared tables header, next to the region tables and the listed() helper, and giving the entries names that mark them as cleaning markers. I am also changing containsAny to take a reference to an array of N const char* pointers, the same form listed() already uses. Then the call sites pass the table whole and the array length decides how many markers are tested. I could have kept the initializer_list and gone on listing elements, but that keeps the drift problem. The single-string markers stay plain find calls against the table constants. The lowered helper and the "no icon" fallback do not change.

The behaviour should be the same: the same strings, the same substring tests on lower-cased text, and the same found guards. The tables header probably has to be reachable from this file already, which is worth confirming. A test should feed records whose icon, object file, name or participant contains each marker, and check that every object-file marker, including the last one, causes a drop. It should also check that a record matching none of the markers is still kept.